Saving a binary buffer to a file currently opens the target in place and truncates it, so a write that fails partway (disk full, I/O error) destroys the file that was there and leaves a damaged one. Saving presets as XML already avoids this by writing beside the target and replacing it only when the write is complete. I want binary saves to get the same guarantee: on any failure the previous file stays intact and no stray partial file is left behind. Both kinds of save should behave the same way, with the same permissions and cleanup.

Today `TXMLSerial::writeToXMLFile` carries its own replacement logic. `siblingTemporaryName` builds the target name plus ".tmp-", the pid and a counter. `createSibling` opens that name with O_CREAT|O_EXCL|O_NOFOLLOW, copies the target's mode when it is a regular file, and fdopens it with "w". The function then saves, flushes, fsyncs, closes and renames, and removes the sibling on failure. `TMemoryBuffer::saveToFile`, by contrast, opens an fstream on the target and writes straight into it, so any failure after the open truncates the user's file. The binary path lacks this protection because the logic lives in the XML file rather than somewhere both can use.

I will move the logic into hfile as a small RAII class, `hfile::TReplacingFile`. It creates the sibling in its constructor, exposes the FILE*, and offers `commit()` (flush, fsync, close, rename) and `discard()`, which the destructor calls. Copying the code into the binary stream would give two versions that drift apart, and keeping an fstream would not give me an fd to create exclusively and fsync. Both savers then become short: the XML writer checks `out.file() && doc.SaveFile(out.file()) && out.commit()` and keeps throwing the same "Cannot write to" message with `file.str()`. The memory buffer fwrites its bytes and commits. If it returns early, the destructor removes the sibling. I will also add a `close()`/`temporaryPath()` pair so writers that reopen by path can use it later.

There are edge cases the current helper handles badly. If the sibling name already exists, O_EXCL fails and the XML save gives up. I will retry with a fresh counter a few times when the open fails with EEXIST or when fdopen fails, and give up on any other open error. When fdopen fails, the old code closes the fd but leaves the empty sibling on disk, so the new code removes it. The mode changes to "wb" so the binary bytes go out untouched. For an empty buffer I skip fwrite and just commit, so the result is an empty file and not a failure. When the constructor fails, the object is marked done, so discard never tries to remove anything.

The header comment for `saveToFile` needs rewording, since it no longer truncates. Tests should check that a failed write (a full filesystem or a forced failure) leaves the old content byte-for-byte with no ".tmp-" file beside it, that an existing file's permissions survive a save, that a new file gets the umask default, that an empty buffer saves successfully, and that a pre-existing sibling name does not block the save.